The options dialog lets anyone type any border character for the comment boxes the formatter draws, including "{", "}", "$", a space or a non-ASCII letter. Such a character can open or close a comment or turn the border into a compiler directive, and saving it breaks formatted code. The dialog should refuse such input with a message naming the allowed characters, leave every setting unchanged, and take the user back to the field. A bad value already stored should display as the "-" the formatter actually draws.

Right now ShowSettings fills TxtBorderChar with the first byte of fs.BorderChar. OkClick checks only StoreCode before it copies the fields into the settings. So "}" goes in unchallenged, and a stored value the formatter won't use still shows as if it were in effect. The formatter side already knows which characters are acceptable. I'll include engine/Tidy.h and reuse IsBorderChar, BorderCharOf and BorderCharsAllowed so the dialog and the engine can't drift apart. Writing a second character check in the dialog would be the obvious shortcut, and exactly that risk.

I'll add BorderCharTaken and run it next to StoreCode(true) in OkClick, before anything is copied, so a refusal changes nothing. An empty field is still accepted because it stands for the default. Otherwise the text must be exactly one byte and pass IsBorderChar. That single-byte rule also rejects a multi-byte UTF-8 "é" without any extra handling. On refusal the dialog shows a warning built from BorderCharsAllowed, switches PgeOptions to TabFormatting, and focuses the field if CanFocus allows it. For display, BorderCharOf turns an unusable stored value into the "-" it is drawn with. The declaration with its comment goes in the header.

The test should store "}" and confirm the field shows "-". Then, for each of "}", "{", "$", a space and "é", OK should leave the modal result at mrNone, land on the formatting tab, and show the exact message once per attempt. Nothing may be copied: BorderChar stays "}", a toggled TidyDel stays unsaved, and no settings are stored. Finally "#" should be accepted and saved.